When a short box, one lower than two lines, holds a label with no line breaks, the fitting logic may wrap the label onto two lines and let the second line hang outside the box. Such a label should stay on one line, scaled down as far as needed.

At present fitScale looks for the largest scale from 1 down to half at which the text, wrapped to width / scale, fits a width x height box. It lets a line stand out of a low box by its descent, 0.3 of a line. That tolerance means that in a box only a little taller than one line, a single-line label can wrap into two lines. The text then overflows and reads as broken, even though a smaller scale would keep it on one line. So I am adding a rule: when the box is lower than two lines and the text has no explicit line breaks, a scale only counts as fitting if the wrapped result stays one line high. Text with its own line breaks keeps the current behaviour, since the author meant it to span lines.

I will update the header comment to describe the rule. The implementation still needs a look to see how line height is taken from the font and how measureWrapped's height maps to a line count. A test should cover three cases. A one-line label in a low box should give a scale whose measured height equals one line. A label with a line break should keep its old result. A tall box should be unaffected.